The voxel flight effect keeps its caster geometry private: the column angles, sky rows, first row, per-column pixel budget, sample step and count, and start threshold all live inside its source file. The fade-in level is not readable from outside either. Code outside the module, such as tests or checks, cannot see these values. Both the geometry and the fade-in progress should be readable from the module's public interface, with their meaning documented.

At present the caster's geometry sits as file-local constexprs in the implementation. These are kSkyRows, kFirstRow, kBudget, kStep, kSamples and kStartThreshold. The column angle arithmetic is written as bare literals in cast(): heading + 5460u - 15u, 15u * (Display::kWidth - 1), and the loop's angle -= 15. Only fade_out_level() is exposed, so anything outside can't tell how far the fade-in has counted (0, 4, .. 256). I want the header to own these values so that anything outside can use the same numbers instead of copying them.

I'll move the six constants to the header as inline constexpr beside kRows. I'll add kColumnAngle0 = 5460 and kColumnAngleStep = 15, with a comment giving the column angle formula. cast() then uses the named values, so nothing changes numerically. The unsigned types matter because the angle math wraps modulo 2^32 and then masks with & 1023, so the two angle constants are uint32_t. I'll also add fade_in_level() returning state.fade_in_level, and update the fade comment to describe both directions. A test should pin the identical picture for a given frame, and that fade_in_level() steps 0, 4, … to 256.